The rectangle-based pixel helpers take their region in inconsistent ways. ReplaceColorInRect, MaskedCopy, MakeColorMask and ZigzagRect take four loose integers (x, y, w, h), which are easy to mix up with the colour and surface arguments that follow. PixelateRect is worse: it takes only a width and height, so it always works from the top-left corner and cannot pixelate a region elsewhere on the icon. I want every one of these helpers to take a single region value, and pixelation to respect the region's origin. Callers and tests should read clearly and be hard to get wrong.

Today the rectangle helpers take a bare x, y, w, h, and callers that already hold a Rect unpack it by hand with left, top, Width() and Height(). InvertColors, ReplaceColor and the zigzag menu handler all do this. PixelateRect takes only w and h. It clamps them to the source size, picks a step of min(n, max(w, h)), fills blocks from (0, 0), and blits back at the origin. Any caller wanting a region that does not start at the corner simply cannot express it.

I will pass one Area value everywhere, with Area::Of to build it from a Rect, and make the internal Clip helper take an Area too. Clip already widens to 64 bits so that x + w cannot overflow, and it keeps doing that. A Rect parameter would not fit as well, because Rect stores right and bottom edges and these helpers are defined by origin and size. For PixelateRect I will clip the area against dst and intersect it with src's bounds. The block grid stays anchored at the area's origin even when that origin lies off the surface, so I start at the first grid line at or before the clipped left and top edges. Because Clip never returns an edge left of x, that offset is never negative and the division rounds down. Each block is trimmed to the clip and filled from the source pixel at its clipped top-left corner. The blit back then covers only the clipped region, which means BitBlt probably has to accept the same area-plus-point form.

The n < 1 early return stays, and an empty clip now returns without touching dst. Every caller has to move to the new form: the effect dispatcher, the Effects menu, the benchmarks, the tool-effect table, the Qt read test, the icon-mask test, and this file's tests for ReplaceColorInRect, MaskedCopy and MakeColorMask.

In this file the expected pictures stay exactly as they are. Replacement must still touch only the pixels inside the area, a key that no pixel matches must still give a plain copy, and the mask must still leave src.bkColor unchanged. A further test should cover pixelating an area with a non-zero or negative origin, to fix the grid anchoring.